Help requests from the ported dialogs lead nowhere. WinHelp only records the call and reports whether the old help file exists, so the user never sees any help. Help should open real pages for contexts and contents, and should fail cleanly when a page is missing. Under the test driver, help should stay recorded and not be opened.

Right now this file holds WinHelp, AfxHelpCalls and AfxStartProgram. WinHelp ignores a null file, records the call, and returns TRUE only when _access says the file is readable. Because there is no viewer for the old help format, nothing is ever shown. Giving help real behaviour means resolving "<dir>/<stem>.help" pages, mapping HELP_CONTEXT n to "<n>.html" and HELP_CONTENTS/HELP_FINDER to "index.html", and handing the page to the desktop's opener. Under the test driver the page is recorded in helpPages instead. That is more than a small process-launching file should carry, so I am moving WinHelp and its recording out of here, probably into the new afxsvc header's implementation. This file keeps only AfxStartProgram, and its header comment changes to say so.

Other pieces go with it. The enum gains HELP_CONTENTS and HELP_HELPONHELP. CWinApp gets m_pszHelpFilePath, which defaults to the program path with ".hlp". The test driver gets helpPages and shellOpens. Tests should pin down several cases. HELP_QUIT does nothing. A missing page returns FALSE. A command with no page returns FALSE. Context and contents resolve to the right page paths.